Table-driven tests run each case on a fresh game by calling SetUp at the top of the loop body and TearDown at the bottom. If a case stops early, for example on a failed ASSERT, TearDown is skipped. Global game and network state then leaks into later cases and later tests. Each case should always be torn down, however it exits.

In SendPathTest's DestinationMatrix loop, and in the same pattern across the network, server-receive, client-receive, weapon-packet and projectile tests, each iteration calls SetUp by hand and ends with TearDown. TearDown clears netTransport, resets netGame and calls gametest::endSimState. A fatal assertion inside the body returns from the test function, and several of these loops do use ASSERT_TRUE. When that happens, that cleanup never runs. The fixture's own TearDown does still run afterwards, but the pairing with the manual SetUp breaks. Having to write the closing call by hand is also easy to forget.

I'll add a small scope guard in a shared test-support header. It takes a setup callable and runs it when constructed, and takes a teardown callable and runs it when destroyed. Each fixture gets a freshCase() that builds one with lambdas over its own SetUp and TearDown. Every loop then holds a const local at the top instead of the two calls. The guard must not be copyable, and it must be built straight from the braced return so teardown runs exactly once. The existing table tests then get per-case cleanup even when a case fails partway.